When a user renames an item in the shell list, a refresh or refill that happens during the edit can delete the item before OnEdited fires. The handler then gets a stale item. A cancelled edit also leaves postponed work undone.

A fill requested during an edit or drag can also turn into a mere refresh of the wrong folder.

What is wanted: OnEdited receives either the live item or null. Work postponed during an edit or drag runs correctly once the edit or drag ends.

Right now FillList and RefreshItems both set the single refill_pending_ flag while a drag or edit is running. SetDragging then only calls RefreshItems when the drag ends. A requested fill of a newly named folder therefore degrades into a refresh of the old one. I'll keep separate fill and refresh flags, where a fill makes a refresh unnecessary, and route both through one routine that runs the deferred work. SetDragging(false) should call it only when no edit is still running, so an edit's own end handles the work instead.

Edit already runs the refresh before calling OnEdited. That refresh can delete the very item being renamed, which leaves a dangling pointer. So I'll track the renamed item in a member and null it in Delete whenever that item is removed. Edit then passes the surviving value to OnEdited.

Edit must also run the postponed work on cancel, meaning null text, before it returns.

Tests should pin down two cases. First, a folder that renames without returning a new id: OnEdited should get null or a valid item. Second, a drag that ends mid-edit.